Two benchmarks each carry their own hand-written copy of the SQL that reads one page of a cached list, along with the raw sqlite open, bind, step and close code around it. The store keeps a third copy. If the query in the store ever changes, the benchmarks would quietly go on timing a stale statement. The benchmarks should measure exactly the statement the store runs. The page-reading code should live in one place and not be copied into each benchmark.

Today `bare_page_seconds` opens the cache file with `sqlite3_open_v2`, prepares a literal SELECT joining `cache` and `entry`, binds the uuid, `kPageLimit` and `kPageOffset`, steps every row summing the bytes of four columns, then finalizes and closes. `BM_PageStatement` does the same inline and also counts rows so it can flag a short page. The store has its own private `kPage` constant with the same text. These are three copies of one query, and nothing keeps them in step.

My plan is to move the statement text into the cache store header as an inline constexpr, so the store's `fetch` and the benchmarks share one definition. Then I'll add a small helper in a new `cache/bare_page.h` that opens the file, runs that statement, adds up column bytes through an out parameter and returns the row count. Both benchmarks can call it and drop their direct `sqlite3.h` include. A shared helper is better than just pointing each benchmark at the constant, because the loop itself was duplicated too. Returning the row count keeps the "short page" check in `BM_PageStatement` working, and the wall-clock benchmark can simply ignore it. The helper should keep the same timing surface: it opens and closes the database on each call, so the cost measured stays comparable. A test, or the existing benchmark check, should confirm that a full page returns `kPageLimit` rows with a nonzero byte total.